When the progress meter in the dialog finishes, the whole dialog is repainted twice: once after the meter is set to full, and again after it is hidden. Every control redraws each time, which can flicker and wastes work. Only the parts that actually changed should be painted, with the same final picture.

Right now FinishMeter calls Repaint twice. Repaint does InvalidateRect on the entire dialog with a null rect and then UpdateWindow. So after METER_SETPOS sets the meter to METER_FULL_RANGE, every control in the dialog gets redrawn. It happens again after the meter is hidden with SW_HIDE. What I want is for the user to see the meter at full, then see it go. Invalidating the whole dialog isn't needed for that. Setting the position and hiding the window should already invalidate the regions affected, so UpdateWindow on its own flushes just those pending paints.

My plan is to drop the Repaint helper and call UpdateWindow directly at both points, with a short comment explaining why. Before I do, I should check that nothing else in the file calls Repaint, and that the meter control's METER_SETPOS handler invalidates itself. If it doesn't, the full position may never be drawn. A test should confirm the meter visibly reaches full before it disappears, that the area it leaves behind is repainted cleanly, and that the status line ends up empty.